On the Qt host, the main frame is laid out and placed as if the tool bar and status bar sat inside its client area and the desktop always started at 0, 0. Neither is true there. The table comes out short by the bars' height, and the window is centred and kept in bounds against the wrong origin whenever the screen or work area is offset, such as a second monitor or a taskbar on the top or left. Separately, when a deal is sliding cards across the table, a repaint wipes the cards instead of redrawing them. Frame size, position and deal painting should all be correct.

Today LayoutFrame always sets Layout.BorderHeight to kToolBarHeight plus kStatusBarHeight. WindowPosition clamps left and top to zero. The centring in LayoutFrame divides the leftover desktop size without adding any origin, and the ideal size reads work.right and work.bottom as if they were a width and a height. All of that holds only when the bars are inside the client area and the screen starts at the origin. On the Qt host the bars are drawn around the client area, and the shell's Desktop and WorkArea are now the screen's rectangles with the bars' margins taken off every side. Those rectangles almost never start at 0, 0.

The bars question is already being answered for the child view, which has to know whether to leave room at the top. So I want one place that knows the bars' height inside the client area: a BarsHeight member on the frame that returns zero when g_Shell.FrameBarsOutside is set. LayoutFrame and ArrangeChildren both use it for the bars' height, though ArrangeChildren still tests the flag for the view's top. Everything positional then takes g_Shell.Desktop.left and .top as its origin. The centring adds them. The clamp in WindowPosition uses them instead of zero, and the checks against the right and bottom edges stay as they are. The ideal size takes work.Width() and work.Height(), so an offset work area no longer inflates the result. On the headless host the defaults start at 0, 0 and the flag stays false, so its layout should not move.

The paint problem is separate but shows up in the same sessions. Step 4 in Paint treats STATE_INIT and STATE_IDLE as "nothing is played". It paints the last trick or the round notice and returns. A deal in progress is still in IDLE, though, and its cards slide over the table. Any repaint during the slide therefore erases them. Adding !GameRunning to that early return lets a running deal fall through to the normal card painting.

Tests should pin down three things. First, with FrameBarsOutside set, BorderHeight is zero and the view fills the client area from the top. Second, with a Desktop and WorkArea offset from the origin, the frame is centred inside that rectangle, the ideal size follows its width and height, and a window pushed off the left or top edge snaps to the desktop's edge rather than to zero. Third, painting in STATE_IDLE while GameRunning is true draws the cards on the table, while IDLE without a game still shows only the notice or the last trick.